The archive view code has drifted from the project's formatting style. Several lines run past the column limit, some `switch` cases and `if`/`else` branches are packed onto one line, and long calls, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. The same drift shows up in the archive model header, the accessibility factory, the main window's browse handling and the archive view tests. I want all of this code to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The logic in this file is fine. The problem is only the layout. `is_control` is split across three lines at arbitrary points. `utf8_sequence` puts each comma-expression branch (`len = 2, min = 0x80, value = ...`) on the same line as its `if`. `unix_mode_text` keeps each `case` and its `break` on one line. Other lines run past the limit: the `wildcard_match` call in `takes`, the `SortColumn` read in `restore_view`, and the `leave_out` lambda in `drag_data`. Elsewhere the wrapping is hand-made: the `Ratio` formatting in `ArchiveEntryModel::text`, the `SortOrder` ternary, the capture list passed to `m_pool.start`, and the `std::none_of` predicate are broken in places the formatter would not choose.

I could fix only the lines that are over the limit. But the formatter would still rewrite the one-line cases and branches, and the next person to touch the file would inherit that noise in their change. So the cleanest approach is to run the formatter over every file the archive view touches and accept its output as it is. Hand-tuning toward some layout I happen to like would drift again.

The same pass has to cover the related files. In the model header, `shown` grows a body on its own lines. The accessibility factory's `frmAudit`/`frmArchive` condition splits at the `||`. In the main window, the two `doubleClicked` connections collapse their lambdas onto the continuation line, and the nested ternary in `eventFilter` realigns. The tests change too: `make_zip`'s chained condition, the `when` declaration, the `make_zip` initializer list and the `run_seven_zip` call are all reflowed.

The main edge case is making sure nothing changes meaning. The `utf8_sequence` branches use the comma operator. Once each branch body moves to its own line without braces, the whole comma expression must still be the single statement under its `if`, and the final `else` must still guard only `return 0`. Each `case` in the `switch` must keep its `break`, so nothing falls through. The lambda captures in `start_listing` must keep the same names and initialisers, in the same order. The ternaries in `text` and `restore_view` must keep their operands in place. One cosmetic side effect needs watching in the test's `filters` table. The formatter packs several short entries onto one line, so the trailing comment about pattern syntax now sits after `{"*.bin", 70000}`, `{"zed", 1}` and `{"n1234*", 10}` as well as `{"[", 0}`. It still applies to the `"["` row, but less obviously. I will leave that as the formatter produces it rather than fight the tool.

No names, signatures, strings or numeric constants change. The bounds in `is_control` stay exactly as they are: below 0x20, 0x7F to 0x9F, the line and paragraph separators, the bidi marks and embeddings, the isolates, and 0xFEFF. The column checks in `restore_view` also keep their limits.

For testing, no new test is needed, because behaviour must not move. The existing archive view tests should pass untouched in substance. That includes the large-archive sort and filter counts, the field display for control characters and bad UTF-8, the ratio text, and the 7-Zip listing. Running the formatter a second time over these files should produce no further changes, and that is the real check that the job is done.